Project files are written with synchronous writes turned off, so a commit can be reported done while it is still only in the operating system's cache. That survives a killed process, but a power cut or system crash can leave the file damaged, not merely missing its last edits. Project files need to stay intact through a power cut, and the many small writes made while tracking must stay fast. A file that is only read must be left exactly as it was. After a clean close, the file on disk must keep its classic format, with nothing left beside it.

The connection constructor sets `PRAGMA synchronous = OFF` on the rollback journal. The comment there makes the trade explicit: a write reaches the operating system before the call returns, so a killed process loses nothing, and skipping the wait for the disk keeps the journal writes cheap. With the rollback journal and no syncs, though, a power cut can leave pages of the file half-written with no valid journal to undo them. That is a lost file, not a few lost edits, and it is the problem to fix.

Turning syncs fully on for the rollback journal would protect the file, but it syncs on every commit, and tracking commits once per frame. The write-ahead log with `synchronous = NORMAL` keeps commits ordered and the file whole, at a fraction of that cost. So I set NORMAL unconditionally, since it is meaningful in either mode, and switch to the log. The log only has to be folded into the file when the user is waiting anyway. A new `Checkpoint()` runs `wal_checkpoint(TRUNCATE)` for saves and closing. `wal_autocheckpoint = 65536` keeps a long tracking run from being interrupted until the log passes roughly 256 MiB of pages.

The switch must not happen at open, because a file that is only read would be rewritten into WAL format. Instead `UseWriteAheadLog()` only records the wish, and `BeforeWrite()` acts on it at the first write. That is the first non-readonly `Statement::Step`, `ExecuteScript`, or the outermost `Begin`. The journal mode cannot change inside a transaction, so `BeforeWrite` does nothing while autocommit is off. It tries only once, and whatever mode results is kept for the life of the connection. The caller that knows the file is a project, and the save path that should call `Checkpoint`, still need wiring on the project side. I'll check those callers.

The fallbacks matter. The log and its shared-memory index are new files beside the database, so a folder that cannot take new files rules the log out; I check that with `access` before asking SQLite. SQLite itself answers the pragma with the mode it keeps, and it refuses WAL where there is no shared memory. That answer goes through `JournalPragma`. Shared memory that cannot be mapped after all only shows at the first read. So I step `PRAGMA schema_version` and go back to `DELETE` if it fails. A program that stopped without closing can leave a file already in WAL mode, so the constructor reads the current mode rather than assuming the rollback journal.

`Close()` puts the classic format back. It rolls back any open transaction, resets `txDepth_` so that `Checkpoint` is allowed to run, checkpoints, then sets `journal_mode = DELETE`. If another connection still holds the file, that pragma fails, the log stays, and the next open replays it. `journalMode_` resets to Rollback either way. SaveAs needs a look: a copy of the file alone would miss edits that are still in the log.

Tests should pin down several things. While editing, the header's format bytes read 2,2 and a non-empty `-wal` exists. After close they read 1,1, with no `-wal` or `-shm`, and the standalone sqlite3 tool opened read-only counts every table cleanly. SaveAs must carry over an edit that exists only in the log. A benchmark registers the `unix-none` VFS to force the refusal, and checks that the connection really falls back to Rollback while measuring the per-frame cost there.